Closing the teachers screen while "Nuevo" or "Modificar" is in progress throws away whatever was typed, with no warning. That can happen through the screen's close button, Esc in a plain box, or the title bar. The program should ask first: save and close, close without saving, or stay. The question should name the teacher's record. It should only be asked when something actually changed since the edit began, and it should match what the other data-entry screens now do.

Today `nuevo` and `modificar` in FrmDocentes disable the buttons, enable Guardar and Cancelar, and set focus, and `nuevo` also loads the sections. Nothing records what the boxes held when the edit began, so the screen cannot tell real edits from an untouched form. I'll take a snapshot, `alEditar_`, at the end of both methods. `enPantalla` builds it from `enlaces_` plus the Legajo box, since the legajo is typed on a new teacher but is probably not one of the bound fields. Comparing snapshots is better than treating "Guardar is enabled" as dirty: otherwise a user who opened Modificar and changed nothing would still be asked.

The pending-changes override returns nothing unless Guardar is enabled and the snapshot differs. Otherwise it returns "el legajo del docente". The save override calls `guardar`. Since `guardar` returns nothing, I judge success by Guardar being disabled again afterwards. A failed save, such as an invalid legajo, keeps the screen open. The header needs the two overrides, `enPantalla`, and the member. Tests should cover Yes, No and Cancel through each way of closing, and check that an untouched edit closes without the question.